A recording's check values catch too little. Between turns nothing is checked, so a replay can drift through menus, character creation or other screens and only be caught much later, if at all. The value itself covers a hand-picked list of fields, so state outside that list can differ unnoticed. Recordings should be checked against everything a saved game holds, and also on key presses that do not advance a turn outside normal play. Saved runs are now to be resumed through replay, so a replay must be able to stop partway and still report a clean match.

Today `GameCheckValue` builds an FNV-1a hash by hand. It covers the text screen and cursor, the random state, a few game-record fields, player position and energy, the tower, every map cell, live creatures through `HashCreature`, and the inventory and equipment. Anything missing from that list is invisible to the replay check. Check lines are written only when `gameRecord.turns` changes, so a frame that changes the game without ending a turn is never compared. Menus and other non-play screens fall into that gap.

The save code already gathers the whole game state, and, going by its comment, the text screen with it. So I'll make `GameCheckValue` take `SaveStateCapture()` and return `SaveChecksum` over those bytes. Keeping the hand-written list in step with the save format as both grow is the thing I want to stop doing. With that, `Hasher`, `HashCreature` and the long field list all go, and the include of the headless driver is probably no longer needed here. Since the meaning of every check value changes, old recordings cannot match anyway. I'll raise the magic to "VORLAN-RECORDING 2" everywhere the parser names it, so an old file is refused clearly instead of diverging at its first check.

For frames without a turn, the recorder will write a new `c` line carrying only the hex value. It does this only on key frames where the mode before or after the frame is not `MODE_PLAY`. The frame loop will fill `modeBefore` in the frame record for this. Checking every idle frame would bloat recordings for little gain, while keys pressed in menus are where drift hides today. The parser treats `c` like `t`: it must follow a frame, a frame may carry only one of them, and the hex must be non-empty, at most 16 characters and lowercase. `CheckFrame` compares a still check only when the frame has no turn check, and reports "the game state differs in a frame without a turn".

Resuming a saved run replays the recording up to some frame and then hands control back. So the session gets a `stopped` flag. `ReplayStopHere` sets it, `ReplaySkip` moves the next frame index (clamped to the frame count), and `ReplayFramesDone` reports progress. When stopped, `ReplayFinish` reports "replay matched to frame N, turn T" and succeeds. That check comes after the `failed` test, so a divergence still wins, and before the "ended early" path, which would otherwise fire. Those functions need declarations in the header, and the save keeper is what calls them.

One thing to watch: the checksum now depends on whatever the save captures. If capture ever includes something outside the replay's control, such as wall-clock time or a path, replays would diverge falsely. That needs a look in the save code. The new `randomSeedUsed` probably ends up in the save and is deterministic under a fixed seed.

The tests should switch to the new magic and expect the new first-line message, with a version 1 file now refused at line 1. They should cover a `c` line being parsed, a `c` or `t` following the other on the same frame being rejected as "a check value without its frame", a bad `c` hex being "bad check line", and a replay that stops partway reporting a match rather than an early end.